The sample game has no maps for the chapter's end: the ledge before the boss's chamber and the chamber itself, including its throne and second-visit variants, and the story's own save point (39, the one id of the chapter's range 31 to 40 no other map uses) sits on no map. The story's final stretch can't be played or tested against sample data. The wanted outcome: these maps load and are closed on every side, with a rim a jump can't cross and a throne that blocks, and save point 39 standing on the ledge's ground.

The sample-maps tests already load each map and move a body through it with `Drop`, which returns a `Body` carrying `found`, `wall` and `feet`. The golem halls test uses this to walk outward from inside and check that every wall stops the body at floor height. Nothing yet covers the ledge (`06.qkms/d07_10boss`) or the chamber in its four forms (`d07_11boss`, `d07_11throne`, `d07_11boss2`, `d07_11throne2`). The story's save point 39 is also uncovered, though it is probably being placed on the ledge along with the new map data.

I'll follow the golem halls pattern but make each walk a small record: a label, a start point, a step (`dx`, `dz`), an optional `rise` for a jump, and the x and z where the body should stop. The ledge gets one list and the chamber another. The four chamber variants share the chamber's list, on the assumption that they share its floor plan and differ only in what stands in them. Looping over pairs of path and list keeps a failure message naming both the map and the walk, such as "east wall" or "throne". That matters because five maps share most of their checks.

The start points sit 0.03 off whole numbers across the direction of travel so the body never travels exactly along a grid line of the floor. Along a grid line a wall could be reached at a triangle edge and the result would reflect that edge case rather than the wall. Each walk also aims at the middle of a long wall, far from its corners, because the middles are where a gap in the collision mesh would go unnoticed if only corners were tried. For the ledge I walk to the rim, the back wall and both side walls. I also take a jump with a rise of 0.5 from just inside the rim; it must end at the same rim stop, about z 53.1, rather than over the edge into the cave. For the chamber I walk to the back wall, the entrance wall, both side walls and the throne. Every walk must report `wall` and keep `feet.y` at the start height: 16 on the ledge, 0 in the chamber. This shows that the floor stays under the body until the stop.

The save-point test loads the ledge and expects exactly one save point with id 39. It then drops a body from two units above that point, nudged 0.03 off it, and requires ground to be found within 1e-3 of the point's height. That pins down that the point is not floating or buried.

Giving 39 a place in the sample's save-point table breaks two other tests. The field-loop test that a table-less save point is named instead of loading a nameless map used 39, and so did the change-loop test that a save whose field can't be built leads to the title. Both relied on 39 being absent from the sample's table. If the sample now holds every point of the range, those tests have to write their own table holding only 31 (via `FindSvp(31)`, `kvtest::WriteTable` and `LoadSvpTable`) so that 39 stays a point in the range but missing from the table. That is why they gain the `TSvpTable.h` and table-fixture includes. This file itself only needs `<utility>` and `<vector>` for the pairs and lists.

The stop coordinates and the 1e-2 tolerance should match the built meshes. I still need to check them against the actual map data rather than trust my numbers, especially the rim at 53.1 and the throne at -8.5.